The viewer's window classes still have opaque, prefix-style names like TfrmSplash, TfrmMain and TfrmInstallSPObj, which say nothing about what they are. Give them plain descriptive names so the code reads clearly and matches how the rest of the project names things.

This file defines the splash screen: a frameless QWidget whose constructor takes the program file path, shows a "Loading..." status label, and centres itself on the primary screen. Its setStatus updates the label and calls QApplication::processEvents so the text repaints during startup. The only problem is the name TfrmSplash. It is unclear where it comes from, and it sits badly next to the file and header names (install_window, main_window). I am renaming it SplashWindow in both the header and this source file. None of the behaviour changes, and the object name "frmSplash" stays as it is.

The same pass renames TfrmMain to MainWindow and TfrmInstallSPObj to InstallWindow, so main() has to use the new names for the splash, the main window and its Services struct. Anything else that still refers to the old names probably needs a look too, such as tests and other places that refer to the classes. A plain alias would keep the old names around, so I am not adding one. The existing tests that build these windows should pass without change apart from the renamed types, and that is enough to show the rename did not change any behaviour.